The settings-window tests spend a whole test on the Offline tab's file. It opens and closes the window three times only to check that the file stays absent until an option is on, holds both options once one is, leaves the main settings file at 15 lines, and skips bad lines when read back. Window start-ups are what make this suite slow, and the same paths are already walked by the first-run, restart and bad-file tests. I want those checks to ride on the existing tests, so the suite does less work and covers no less.

Today the separate test for the Offline options goes through three cycles. It opens and closes the window with nothing changed and expects no ksoffline.cfg. It then opens again, ticks chkCompletePages, closes, and expects "CompletePages=1\r\nOfflineLinks=0\r\n" plus 15 lines in ksgrab.cfg. Last, it writes a messy ksoffline.cfg, opens once more, and reads CompletePages 2 and OfflineLinks 1 through window_->ReadOptions(). Each of those cycles repeats something a neighbouring test already does, so the cost is window start-ups, not extra coverage.

The first cycle is exactly FirstRunShowsTheDesignDefaultsAtHomeAndLeavesAnEmptyF…: a fresh window closed with the defaults. I add the check that program/ksoffline.cfg does not exist right after its CloseWindow and its ksgrab.cfg comparison, since no Offline option is on there.

The second cycle belongs in EveryValueSurvivesARestart. I put chkCompletePages into the `changed` array of boxes it ticks, with a note that its value lives in ksoffline.cfg and not in ksgrab.cfg. Then, next to the existing exact comparison of the saved ksgrab.cfg, I expect the ksoffline.cfg contents the old test expected. That exact ksgrab.cfg string still has its 15 values, so the old line-count check holds without a separate SplitLinesCr call. The test probably walks the same array again after reopening to confirm each box comes back checked. If it does, the restart also shows that CompletePages survives. If that loop is shaped differently, I need to look at it, because a box that only holds ksoffline.cfg's value must still be restored like the others.

The third cycle fits ABadOrShortFileRestoresWhatComesBeforeAndIsEmptied, which is already about damaged input. I write the same mixed-ending content once before its loop: "OfflineLinks=7\nCompletePages=2\rjunk\nOfflineLinks=1". In each pass I expect ReadOptions() to give CompletePages 2 and OfflineLinks 1. That pins down that both \n and \r end a line, that a junk line is skipped, and that a later duplicate overrides an earlier one.

The edge case here is that the loop runs twice and CloseWindow runs between passes, so the second pass reads whatever the first shut-down left in ksoffline.cfg. CompletePages=2 is not zero, so the close likely rewrites the file. The second pass still has to see 2 and 1, which means the writer must keep the values it read and not clamp them to 0 or 1. I will confirm the writer behaves that way; if it does not, the file has to be rewritten inside the loop instead. I also add one line to the file's header comment so it says the Offline tab's two options live in ksoffline.cfg, written only once one has been on. That way the standalone test's comment is not lost when I delete it.

The other suites are being folded the same way, so this fits the wider effort. The slow-transfer liveness check moves into the main download test, and the both-off offline copy runs at the start of the offline-copy test. The check that repeats the first-run ksoffline.cfg assertion there goes away, because the new first-run assertion here covers it.